The function that turns a setting value (bool, int, double or string) into JSON text keeps its own copy of the number formatting, separate from the function that renders settings as text. The two can drift apart, so numbers should be formatted in one place only, and JSON output must not change.

Today jsonValue runs std::visit over all four alternatives. Bools become "true" or "false", ints go through std::to_string, doubles through jsonNumber, and strings through jsonString. settingText, defined just below it, takes the same variant plus a formatter argument, so it probably already handles ints and doubles its own way. That leaves two copies of the numeric rules, and a later change to one would quietly skip the other. I plan to handle only the JSON-specific cases inside jsonValue: bools, and strings that need quoting and escaping. Everything else, ints and doubles, goes to settingText with jsonNumber as the double formatter. Keeping the whole visit and calling settingText for just one branch would still leave the int rule duplicated.

Bools and strings have to be checked before delegating, because settingText probably renders them as plain text, which is not valid JSON. I still need to confirm three things: that settingText is declared before jsonValue, probably in the header; that jsonNumber fits its formatter parameter; and that its int output equals std::to_string. Tests should cover true and false, negative and zero ints, doubles going through jsonNumber, and strings with quotes and escapes.